While the video service is checking the credentials typed into the sign-in dialog, the dialog gives no sign that it is busy. Sign In and the "forgot password" and "go to register" links stay active, and Cancel, Escape or the close button may not cleanly stop the check. If the service answers after the user has cancelled, the share could go on anyway.

What is wanted: while the check runs, Sign In and both links are disabled. Cancelling by any means aborts the check and ends the dialog with nothing signed in, stored or queued. No further box appears, even if the site later answers with an acceptance.

Today the constructor connects the widget's completion signal to handleSignInRegisterComplete and Cancel to dialogComplete, and makes the Sign In button the default. Nothing here tracks whether a credentials check is in flight. QDialog::done runs straight through, so a late answer or a cancel can land in either order. The project already has VBusyWait, which another dialog in the share flow uses. I'll give the dialog its own instance, parented to the dialog. I'll register the Sign In button and the two labels as its action widgets so they switch off while busy.

I'll override done() and let VBusyWait::takeDone decide first. Only when it declines do I fall through to QDialog::done. This way Cancel, Escape and the close control all go through one path, whichever one the user picks. Handling each button separately would miss Escape and close. The header needs a forward declaration, the member, the override and a busyWait() accessor, plus a comment describing the busy behaviour. A test should hold the site's client-login request open and then end the dialog in each user way. It should then let the site accept and check that the share stops: nothing is stored or queued, and no box follows.